The operation editor opens operations through two routes. Autotrack and double click use one. The tree's click and Enter use another slot, which looks up the kind by its path and pulls the journal's lines itself. Both should reach the editor the same way, through its window, so that there is one entry point for opening an operation. The header's comments should say how each caller gets there.

Today the editor has `OpenOperation(lines)`, which takes the kind from the first line, and `OpenKind(path)`. The second finds the node with `FindNodeByTexts` in `m_kinds.Tree()` and fills the lines from `m_journal->CollectJournalLines()`, or leaves them empty when there is no journal. Both end in `OpenOperationEditor(node, lines)`. Now the editor window connects the journal's `OperationChosen` signal, and the tree's window, probably, straight to `OpenOperationEditor`. Lines are collected on the window side (`JournalWindowsSources`), so `OpenKind` has no callers left and I drop it. I keep `OpenOperation` for callers that only have lines whose first line names the kind.

With `OpenKind` gone, the header's join comments have to change. They should list `OpenOperationEditor(node, lines)` for autotrack, the journal jump and the tree's click and Enter, with `OpenOperation` as the lines-only form. The note on `SetJournal` can no longer say a null journal makes `OpenKind` open nothing. What is left is the trace button. Other callers of `OpenKind`, such as tests, need a check and need to move to `OpenOperationEditor`. A test should check that a tree choice opens the node with the journal's current lines. It should also check that a null node or empty lines behave the same as they did through `OpenKind`.